The start position is built in two places: Board has its own routine, and ReplayBoard::resetToInitial repeats the same loop with its own copy of the back-rank piece table. If either copy changes, for example the border handling or the piece order, the replay board and the real board can silently start from different grids. There should be one definition that both use.

Right now ReplayBoard::resetToInitial fills every square of its grid with BORDER. It then goes over files COL_A to COL_H. On ROW_1 and ROW_8 it places pieces from a local backRank array (rook, knight, bishop, queen, king, bishop, knight, rook). It puts pawns on ROW_2 and ROW_7 and leaves ROW_3 to ROW_6 empty. Board::placeStartPosition does the same thing, but it is a private member, so ReplayBoard cannot call it. I am making it a free function, placeStartSquares, that takes a 12×12 int grid. I declare it in the header next to pieceValue. Board::resetToInitial and ReplayBoard::resetToInitial both call it, and the local backRank in this file goes away.

I pick a free function that takes the array over a static member or giving ReplayBoard friend access. It only needs the grid, and ReplayBoard is not a Board. This only works if ReplayBoard's squares really is int[12][12] so it converts to that parameter; I should check that. The rest of the reset stays as it is: side to move and king rows. A test should compare the grid of a fresh Board with the grid of a fresh ReplayBoard square by square, border included.